Three places each carry their own copy of code that pulls bytes from the system random source and turns them into hex strings or numbers, each with its own error handling. We want a single shared helper for this, so the behaviour is consistent and easier to maintain.

Here HeldAnswers::hold names each held answer with a file-local fresh_name(). It reads 16 bytes through RAND_bytes, throws std::runtime_error("system random source failed") if that call fails, and hex-encodes the bytes with lowercase digits. make_invoke_key in the IPC endpoint does the same with 32 bytes, and the asset protocol has its own random_u64. I am moving this into one bridge header, system_random.hpp, with a random_hex(n) function. This file then calls random_hex(16) and drops the anonymous namespace, the OpenSSL include and <stdexcept>.

The risk is drift. random_hex has to keep today's contract: n bytes in, 2n lowercase hex characters out, and an exception when the source fails. Otherwise names and keys change format without anyone noticing. The other two files need the same switch. I also need to check whether random_u64 gets a shared counterpart. A test should pin the output length, the character set, and probably that two calls differ.